Two problems. A search that reaches an empty card reader or floppy drive stalls behind Windows' "no disk" dialog until someone dismisses it. That drive's listing should simply fail at once so the search moves on. Also, while results stream in, the list should repaint everything the user scrolls, selects or uncovers, not only the new lines.

Today WinMain keeps g_instance and registers the common controls, but it never sets the process error mode. When a walker lists a removable drive with no media, the system shows its critical-error box and the walker blocks until someone answers it. I'll call SetErrorMode(SEM_FAILCRITICALERRORS) in WinMain right after storing g_instance, before any window exists or any walker starts. The error mode is per process, so this one call covers every walker thread. The listing call then returns failure at once, and the walker's existing error path handles it. That path probably still needs a look, to make sure a failed root is skipped cleanly.

The pacing comment at the top of the file has to change too. The real work lives in result_list.cpp, where a new shared flag, g_listPaced, marks the list's redraw as off. The timer then has to repaint whatever the user scrolled, selected or uncovered, along with the new lines. To test it, start a search covering an empty reader and confirm no dialog appears. Then scroll the list during a search and confirm the exposed rows are painted.